Several dialogs each keep their own copy of the same colour-scheme handling: the backup list, the project properties dialog, the menu-tree name dialogs and the monitoring-point form. Each has its own stored scheme code, the same getter and setter, and the same rule of re-applying the look only once the content is built. The duplication should go away. Scheme handling should live in one place, and each dialog should supply only how it paints itself. The ColorScheme property and its behaviour must stay exactly as they are.

Today TFormBackupList derives from LazyWindow<QDialog> and keeps an int m_colorScheme. SetColorScheme stores the code and calls the private applyColorScheme only when ContentBuilt(). BuildContent also calls applyColorScheme at its end, so a scheme set before the content exists still takes effect. applyColorScheme falls back to SchemeBlue when FindColorScheme finds no entry for the code. TFormPropriedades, MenuTreeNameDialog and TFormMon repeat the same store-and-maybe-apply setter and getter almost word for word. Only the painting body differs.

I'll move the stored code, the getter and the setter into a SchemedLazyWindow<QDialog> base. The base keeps the ContentBuilt() guard and exposes a virtual ApplyColorScheme for each dialog to override. The dialogs then drop m_colorScheme and their setters, and read ColorScheme() inside ApplyColorScheme. The Q_PROPERTY declarations still name ColorScheme and SetColorScheme, so the base has to make both reachable to moc. Probably they should be public, non-template-dependent names. BuildContent keeps calling ApplyColorScheme itself, and MenuTreeNameDialog calls it from placeFields. I'm also routing SetMessageService through ReplaceSeam. I need to check that ReplaceSeam keeps the old service when it is given a null one. Tests should check three things: setting a scheme before the content is built applies it on first build, changing it afterwards repaints, and an unknown code still gives the Blue ribbon.